When the TX settings file turns serial numbers on (IsSN = True) but gives no incrementing part, because IncSNByteCount is 0 or there are no byte counts at all, every unit gets the same serial number. Nothing tells the engineer. The log should report this at every start and name the TXSNINFO key. Settings with serial numbers off, or with incrementing bytes, should produce no such line.

At start the program reads the TXSNINFO key from section TX, and the text tells it whether serial numbers are on and how many fixed and incrementing bytes there are. If IsSN is True but IncSNByteCount is 0, or missing, nothing in the serial number moves from one unit to the next. The program accepts this quietly, so a line could label a whole batch with one number before anyone sees it. I want a warning in the log naming TXSNINFO and saying units get the "same serial number". It must appear on every start, not only the first, because the file is hand-edited and an engineer reading the log of any given run should see it. I am reporting and not refusing, because these settings can still be read and used. Refusing is kept for records that cannot be read or used.

The test writes four TXSNINFO texts: zero incrementing bytes, no byte counts at all, serial numbers off, and two incrementing bytes. It starts the line twice for each. It counts log lines that contain both the key name and "same serial number", and expects exactly one per start when the case should warn, and none otherwise. Counting exactly one also catches a warning that is emitted twice in a single start.